Element reads in the numeric evaluator's tree, such as "a[i]" or "items[i][0]", go through a general walk over the indexes that loops on a count stored in the read and known only when it runs. In tight numeric loops these reads are among the hottest nodes, and the compiler cannot unroll or simplify a walk whose depth it does not know. Reads with one or two indexes, which are by far the common shapes, should be evaluated as fast as possible. The results must stay exactly the same, and deeper reads must keep working as they do now.

Today `findElement` starts from either a slot (checking `slots.defined[read.baseSlot]`) or a global via `globalRead`. It then loops `k` from 0 to `read.indexCount`. At each level it checks that the holder is a `TVAR_ARRAY` and that `keyOf` yields an integer key, then calls `findInteger`, and prefetches neighbouring arrays when another level follows. `readElement` wraps this and turns the found value into a `Number`, or returns `Number::failed()`. `NumericTree::build` sets `node.evaluate = readElement` for every element read, whatever its depth. So the loop bound is a runtime load, and every call pays for a loop that cannot be laid out flat.

The depth is fixed once `describeElement` has filled the `NumericElementRead` at build time. My plan is to pass it as a template parameter. `findElement` gets a `Levels` parameter that defaults to 0, and 0 means use `read.indexCount` as before. `readElement` becomes a template on the same parameter. A small selector, chosen by `read->indexCount` at build time, returns `readElement<1>`, `readElement<2>`, or `readElement<0>` for anything else. With a constant bound and `always_inline`, the compiler can unroll the one- and two-level cases and fold away the `k + 1 < levels` prefetch test. I could also write separate hand-made one- and two-index functions, but that would copy the walk's failure rules three times. One templated body keeps the behaviour identical by construction. I stop at two because that covers "a[i]" and "items[i][0]"; more instances would mostly grow code size.

Edge cases: an index count of 0, if it can happen, goes to `readElement<0>`, which reads the runtime count of 0 and returns the base itself, as today. Counts above two also fall back to the runtime loop. The selector must be called after `describeElement` has set `indexCount`, so the order in `build` matters. If other code compares `node.evaluate` against `readElement`, it has to change too, because that name is now a template. This probably needs a search across the project.

Tests should cover one-, two- and three-index reads. Each should return the same numbers and the same failures (missing element, non-array holder, non-integer key, undefined slot base) whether the base is a slot or a global. Each should also check that the fallback path still handles deeper reads.